The DHTML tree export of a site map links to the wrong places. It gives every folder its own base address, but a page honours only one base, so leaves inside subfolders resolve against the site root and lead nowhere. Clicking a folder in the exported tree can also fail to open or close it in current browsers, and clicking a leaf can raise a script error. Every leaf should lead to its real address, and folders should toggle reliably. Rows exported from the list as an HTML table should link their real addresses too. External and e-mail rows should open directly, and script rows should appear as text without a link.

Right now `ExportDHTMLTree` writes a `<BASE href=...>` line before each folder header and writes another after each folder that has a parent closes, pointing back to the parent folder. Each leaf is then written as `<A href=...>` with only its caption. The caption goes through `RelativeLink`, which adds "./" when the caption would read as a scheme. The idea was that each folder moves the base down to its own address. A browser, though, uses only the first base element in a document. So "b.html" under docs/guide resolves against the root, and so does every other leaf below it. Swapping bases in the middle of a page cannot work.

The fix I want is absolute links on the leaves, with no base lines at all. For an entry under the site root, the link is `TreeNodeURL` of the entry. I put this in a helper, `ExportAddress`, which replaces `RelativeLink`. For entries in the other categories, the helper returns the node's own `URLText`, but only for schemes a browser opens: http, https, ftp, mailto, news and file. For a javascript row, any other scheme, or a category folder with no node, it returns nothing, and the leaf is written as plain text in `<LI>` without an anchor. I could keep one base line at the top and keep relative captions, but that only works for the site root. It cannot express external or e-mail entries, so absolute addresses are the simpler rule.

This changes what the escaping tests expect. A hostile folder name used to show up in its own base line. Now it shows up inside each leaf's href, still passed through `QuoteAttribute`, so quotes and angle brackets stay encoded. I need to check that the test still finds no "<script" and no "<i>" in the tail. The "./" prefix is no longer needed. A site-root path like "javascript:alert(7)" now becomes "http://LocalHost/javascript:alert(7)", which a browser cannot take as a scheme. The DeepTree test for this has to expect the absolute forms.

The folding script has a separate problem. For ns6 it reaches the folder's list with `cur.nextSibling.nextSibling`, and otherwise with `cur.all.tags("UL")`. Both depend on how whitespace and nesting parse, and the second is specific to old Internet Explorer. `cur.getElementsByTagName("UL")[0]` works in any current browser. A click on a leaf `<LI>` has no such list, so I return early when it is missing. That keeps the script from dereferencing undefined. The extra line makes the head 41 lines, so the `static_assert` becomes 41. The test's head constant grows to 42, and the tests that skip the head must move their offset from 41 to 42.

The folder-export test's name says the output ends with its parent's base, which is no longer true. I rename it to say it links absolute addresses. Its expected tail is now just headers, lists and absolute leaves, ending with two "</UL>" lines and the closing tag. The expected root tree drops every base line.

The list export should follow the same rule, and probably goes through the same helper. I'm adding a test that inserts one entry of each kind and selects its row. It then runs `ExportListHTMLTable` and checks for the exact cell. An external page and a mailto address should link themselves with the full address as text. A javascript address should appear as a bare cell with no anchor. A site page should link its absolute address, with its caption as the text. The test uses `SCOPED_TRACE` per case, so a failure shows which address broke.